The panel handles (the main panel and the popup) live in the `params` namespace next to the control IDs from the panel resource. Every test and bench tool that drives the UI reaches for `params::panelHandle`. These handles are values the running app gets when it loads its panels. They are not constants of the panel file, so keeping them in `params` mixes runtime state with generated resource definitions. The handles should be owned by the app side, and callers, including this fault-matrix test, should refer to them there. Behaviour must not change.

Right now this file fires UI callbacks against `params::panelHandle`. `Click` sends a left-click and then a commit. `RunThenStop` sets the graph source and calls `CC_BTNRun`, with a `QTimer::singleShot` that calls `CC_BTNStop`. `FaultMatrix::Perform` sets controls and calls `CC_BTNData` or `CC_DropDCom`. The control IDs (`PANEL_BTNRUN`, `PANEL_RNGGRAPHSOURCE` and so on) really do belong to `params`, because they describe the panel file. The handle does not. It is assigned from `ui::LoadPanel` at startup, as one of the bench mains does with `panelHandle` and `panelPopUp`.

I'm moving the handles into `app` behind a small dedicated header, `app/panel_handles.h`. I'm not pulling them from a broader header like `app/gui.h` or `app/commands.h`. A tool that only needs the handle shouldn't have to drag in the GUI or the command layer, and several bench tools include neither. A forwarding alias left in `params` would keep old call sites compiling. I'd rather not, because two names for one global invites drift and hides which layer owns the state. So every caller switches to `app::panelHandle` in the same change.

In this file, the work is adding the include and renaming each use. The control IDs stay qualified with `params::`. Several calls that were wrapped now fit on one line, so clang-format will rejoin them. The same rename runs through the bench tools: the line-emulation run, the soak recorder, the monitor bench, the data-curve timing tool, and the main that loads the panels. I still need to check the app sources themselves: where the handles are defined, where `LoadPanel` assigns them, and any remaining `params::panelHandle` or `params::panelPopUp` in callbacks. A stray definition left behind would cause a duplicate or an undefined symbol at link time. A project-wide grep for both old names should come back empty.

No behaviour is meant to change. The existing fault-matrix run is the test. Each action should drive the same controls on the same panel. Run/stop timing, data-curve fetches and the port-change path should pass as before. It is also worth confirming that `app::panelHandle` is valid before `Perform` runs. Probably the harness loads the panel first, which I should check, because a negative handle would make every `SetCtrlVal` fail quietly.